When a device setting is changed (new IP address, protocol or resolver mode) or a connect fails, the encoder dialog reports only success or failure. Today each step shows its own message, or none, so the operator is not told why something failed. The wanted result is that every connect, settings change and firmware step reports one message that names the actual cause. The dialog and the batch command line should report the same cause in the same way.

Right now Connect returns nothing and ReadOutDevice returns a bool. ApplyDeviceSetting and SendDeviceSetting take only a text name and return bool. Each caller (SetNewIpAddress, ChangeProtocol, ChangeMode) first calls CDeviceSequences::PrepareChange on DeviceData, then calls its own ShowOutcome with a hard-coded success or failure text. ChangeProtocol also compares the pending and current protocol to decide which text to show. A bool loses the reason, so I am switching these paths to an Outcome carrying a Cause.

Connect keeps its role as the public entry point. It becomes a thin wrapper that shows the message returned by a new ConnectToTarget. ConnectToTarget runs the steps without showing a message, so a settings change can reconnect at the device's new address and report only one result. An invalid target address returns Cause::InvalidAddress. The validator has already shown that error and focused the field, and I still need to check that the shared ShowOutcome does not show it a second time.

ApplyDeviceSetting will take the SettingsChange itself. SendDeviceSetting will take the name plus a write callback on CCommInterface and return an Outcome. That lets a small front-end object in the settings source drive the write-then-reconnect order. The header therefore needs DeviceSequences.h, Outcome.h and <functional>.

Tests should cover these cases:
- A failed read-out returns its cause and still disables the device controls.
- A refused address returns InvalidAddress.
- A settings change reports exactly one message, taken from the reconnect at the new address.